tarnctl's set, add-instance and apply commands save the installation immediately. There is no way to see what a save would change without making it. Users want a --dry-run option on these three commands that runs the same checks and prints the changes instead of writing them. A real save should also record its backup and audit lines, and it should report any file it could not write.

Today runSet and runApply each end by returning saveAsOk(session) directly, and runAddInstance returns saveAsOk's status after printing instanceLine on Done. That gives Done, Refused or WriteFailed, and nothing wraps the writes. I will have each command open a SaveTransaction, of kind DryRun or Save, before its edits. In add-instance it has to open before createNewInstance so that the new folders and copies belong to the save. Each command then passes saveAsOk's status through one shared ending step, so the logic is not repeated three times.

That step finishes the transaction only for Done or WriteFailed. A refusal or usage error just returns its status and lets the transaction drop what it holds. A dry run prints dryRunLine for each shown change and keeps the status. A real save with failed writes reports them and returns WriteFailed. Add-instance must not print instanceLine on a dry run.

Tests should pin down:
- A dry run writes nothing and prints its changes.
- A refused save leaves no folders or files behind.
- A failed write gives WriteFailed.
- --dry-run on any other command is rejected.